When the store file cannot be hard-linked and has to be copied next to its target, two things go wrong. If the chosen sibling name is already taken, the copy fails outright instead of trying another name. And the copy is not made the same way as the launcher's other new files, so a game or Forge processor started meanwhile can find the placed executable unrunnable. The copy should behave like every other placed file.

Today `copy_to_sibling` takes one name from `sibling_of`, opens it by full path with O_CREAT|O_EXCL|O_NOFOLLOW, and copies in a read/write loop. It unlinks the sibling if the loop fails. An EEXIST on open is thrown as is. Nothing is fsynced, and the write descriptor is simply dropped. A child forked while that descriptor is open can inherit it, so running the file once it is in place can fail. The other copy site (`copy_over`) now goes through `fsutil::copy_to_new_file_at`, which creates exclusively, copies, fsyncs, cleans up on error and waits on `runtime::wait_for_child_starts` before returning. I want this path on the same helper rather than a second hand-rolled loop that would need those steps repeated.

The helper works relative to a directory fd, so I open the target's parent with O_PATH|O_DIRECTORY, falling back to "." when the parent path is empty, and pass only the sibling's filename. It returns nullopt on EEXIST, so I loop. Each try calls `sibling_of` again, which probably yields a fresh name. After 100 tries I throw EEXIST. I keep mode 0666 with the default creation mode, as before. A test should place an executable through the copy fallback while another thread keeps running it, and expect no failed runs. It should also check that a name collision is retried rather than failing.